Several Lua binding files each define their own private helper that counts the arguments a Lua call received, with the receiver or class table excluded. The copies are identical, and they drift apart easily because a fix to one does not reach the others. The Sprite3D bindings should use the shared counting helper from the bindings namespace, like the other modules. Users of cc.Sprite3D:create, getBlendFunc and setBlendFunc should see no change in behaviour or in error messages.

In this file an anonymous-namespace `argc` returns `lua_gettop(L) - 1`. That is the stack size minus the slot for self or the class table. `Sprite3D_create`, `Sprite3D_getBlendFunc` and `Sprite3D_setBlendFunc` use it to check their argument count and to pass the count to `wrongArgumentCount`. The spine, ComponentLua, MenuItemToggle and blend-class files each carry a copy of the same helper. The cleanup removes all of them in favour of `bindings::argumentCount`.

I delete the local `argc` and call `bindings::argumentCount(L)` directly. This file already qualifies its other helpers, such as `bindings::checkString` and `bindings::self`, so direct qualification fits it better than adding a using-declaration. I keep the `n` local in `Sprite3D_create`, and in the getter and setter I call the function twice, once in the condition and once for the error message. The second call is cheap and matches how the other files are written.

The shared helper has to compute exactly `lua_gettop - 1`. If it differed, the `n < 1 || n > 2` check in create would shift, as would the reads at stack indices 2 and 3. I still need to confirm that its header is reachable from this file's includes. A test should pin down that create accepts one or two strings and rejects zero or three with the expected count, that getBlendFunc rejects extra arguments, and that setBlendFunc requires exactly one.